The virtual sign tests start the `virtualsign` binary through a small process wrapper that only lives inside the virtual sign test file. We now want end-to-end tests that drive crossctl against that same virtual sign on a pseudo-terminal. Those tests need the same start-up, wait-for-"ready" and cleanup behaviour, and they also need to read back what the sign received. Launching and ending the virtual sign should live in one shared place that every test can use, and the existing virtual sign tests should behave exactly as before.

Today the virtual sign test file has an anonymous-namespace struct, `SignProcess`, that owns a `QProcess`. It starts `virtualsign` from `CROSS_BIN_DIR` with separate channels and reads the first line, waiting up to 10000 ms per read. Its destructor kills the process if it is still running. `programOnPseudoTerminal` and `linkPathHandling` each pass it a full argument list. Because it sits in an anonymous namespace in a .cpp file, the new crossctl end-to-end test cannot reuse it. Copying it would leave two launchers that drift apart.

I'm moving it into a shared header, `support/VirtualSignProcess.h`, as `VirtualSignProcess`. The common case for the end-to-end tests is "play these serials, maybe add a `--fault`, give me the link and the log". So its main constructor builds `--link`, `--log` and `--sign` arguments itself from a temporary directory it owns. It also has `ready()` and a `records()` reader that parses the log as JSON lines. The existing tests choose their own link and log paths, and `linkPathHandling` deliberately starts without `--log` and with a pre-existing link or file. These tests must keep passing exact arguments. A second `QStringList` constructor would clash with the serials constructor, whose options argument has a default. So I wrap the raw list in a tiny `Arguments` struct to keep the two overloads apart. I also prefer that to splitting the shared header in two.

Teardown now tries `terminate()` first and falls back to `kill()` if the process hasn't finished within 3000 ms. A sign that exits cleanly on SIGTERM probably removes its link, which matters once several tests share the helper. With this change `programOnPseudoTerminal` and `linkPathHandling` end the process through that path instead of an immediate kill. `firstLine()` keeps the same loop and timeout. The helper's own temporary directory is unused when the exact-arguments constructor is chosen, which is harmless.

The test file keeps `exchange` and the rest of its anonymous namespace. It only includes the new header and switches its two call sites. The existing checks on `firstLine()` and the link shape are what pin down that nothing changed. The new end-to-end test will exercise the serials constructor, `--fault` options and `records()`.